When the outline pattern page has both the draw-zone request and the pattern request raised, with the area on and set to "all", painting runs two separate full passes over the 1440 × 960 work canvas: one to draw the zone and one to build the pattern marks. This makes the paint slower than it needs to be. Both results should come out of a single pass over the canvas. The canvas pixels, the marks, the matched count and the zone count must stay bit-for-bit the same as today, so the page's warnings and questions do not change.

Right now paint calls drawZoneStep and then patternStep. Each walks the whole canvas. drawZoneStep runs zoneDraw over the grey range with ws().zoneColor, and only when areaMode is 1 and areaKind is 3. It also turns the examined and matched counts into the zoneCoversAll warning. patternStep then calls patternImage on the same canvas, writes into plane(3) and compares the returned zone count against kPatternWarningZoneCount. Neither pass depends on anything the other one caches. Only patternImage's dependence on the pixels zoneDraw has just written ties them together. That makes fusing them a plain matter of memory traffic.

I'll add a kernel, zoneAndPattern, that returns both the matched count and the zone count in one struct. The page code splits the two question-asking halves into askAboutZone and askAboutPattern, so each can take counts from either path. The fused path only applies when both requests are raised and the area is on. If either request is off, or the area is off, I keep calling zoneDraw and patternImage separately, as before. Folding everything into one generic routine with flags would blur that case split, so I won't. When the area is off but the zone is requested, askAboutZone still receives 0 examined and 0 matched, as it does today.

The hard part is exactness. patternImage reads pixels that zoneDraw has already rewritten. The fused loop must therefore see each pixel's drawn value before pattern logic reads it, including any neighbour reads patternImage may do. I still need to check what patternImage looks at. The edge cases are an empty range (from > to), a full 0..255 range, a single value, and a zone colour that is not 255.

A test should pin this down on a real photograph. I'll place kodim23 bottom-up and in BGR on a white 1440 × 960 canvas, as the page shows it. I'll pre-fill the marks with a non-zero value so any untouched entries are compared too. Then I'll check counts, pixels and marks against zoneDraw followed by patternImage for the cases 90..150, 0..255, 255..0, 0..0, 200..255, 117..117 and 30..80 with colour 128. The benchmarks should compare the plain pair against the one-pass form on the same pixels, replacing the two separate kernel benchmarks.